Starting a batch listing can freeze the window. The handler resets the next-group counter under the workers' shared lock, and a throttled listing request holds that lock for its whole POST, so the window thread waits for it. Starting a listing should stay responsive, with each group still claimed by exactly one worker thread.

Today ClaimGroup and OnBatchUpShelf both guard g_NextUpShelfGroup with g_WorkMutex, through LockWaitingAgain and Unlock. OnBatchUpShelf runs on the window's thread. The globals header notes that a throttled listing request holds g_WorkMutex across its POST. So while a listing's request is in flight, the button handler blocks on that lock before any thread starts. The download state, the save runs' row counters and the duplicate finder are being split the same way. Each gets its own std::mutex for the counter, which the window thread takes alone with a std::lock_guard. Workers take it through WorkClaim. According to the download file's comment, WorkClaim holds it inside g_WorkMutex, so the workers' claims still queue behind the throttle as before.

For batch listing, I give g_NextUpShelfGroup a file-local g_UpShelfGroupLock. ClaimGroup becomes a scoped WorkClaim with the same 500 wait, so the manual Unlock goes away. The reset in OnBatchUpShelf takes only the new lock, in its own block, before the threads start. Any other reader of g_NextUpShelfGroup elsewhere still needs a look, so that it uses the new lock and not g_WorkMutex. A test should hold g_WorkMutex on another thread and check that OnBatchUpShelf's reset returns anyway. It should also run the workers and check that every group below the count is claimed exactly once.